FramedShape and P1Shape each keep their own copy of the spline clamp, the spline limit constant and the end-of-move check. The copies can drift apart. These should be defined once and shared by every shape deriving from TargetShape, with no change in behaviour.

FramedShape declares its own kSplineLimit of 0.125 and a public static HeldSpline that clamps a value to ±kSplineLimit. It also has a private EndMove that keeps a step while the shape is usable and otherwise calls RestoreState. P1Shape repeats the same logic: an anonymous-namespace HeldSpline that reads P1Shape::kSplineLimit, and its own EndMove. I am moving the constant and HeldSpline into TargetShape as public statics, and EndMove into TargetShape as protected. Derived shapes can then call them unqualified, and external callers reach them through the base class. I chose the base class over a free helper because EndMove needs IsUsable, InvalidateView and RestoreState, which are TargetShape members.

In this header, I drop the constant, HeldSpline and EndMove declarations. Any code that names FramedShape::kSplineLimit or FramedShape::HeldSpline still resolves through inheritance. P1Shape's declarations probably need the same cleanup. The Draw bodies are being moved onto a shared overlay in the same pass. A test should confirm that HeldSpline returns exactly ±0.125 at and beyond the limit and passes smaller values through unchanged. It should also confirm that a move ending with an unusable shape restores the prior state.